After Save Changes or Reboot from the menu, the main window gives no lasting sign of how the command ended. Only an error message box appears, and it is gone once dismissed. A user cannot tell from the window whether the switch took the command, refused it, or never answered. A reboot that goes unanswered may well have been taken, because the switch restarts at once. The main window should keep a visible status for the last device command. After a reboot, the front panel should treat the switch as restarting instead of as a failure.

Right now RunMenuEntry's DeviceCommand case calls RunDeviceCommand and ignores what it returns. That return value is only a bool, and it is false both for Cancel and for any SET error, so the caller cannot tell a refusal from a time-out. I am making RunDeviceCommand return an outcome: Cancelled, Taken, Refused or NoAnswer, plus the error text. Free helpers will map that outcome to a status string and decide whether the switch is restarting. The main form then only has to display the string and call m_panel->ExpectRestart() when the helper says so. I am not writing the text into panel 0 through SetStatusText, because the front panel's poll overwrites panel 0. The text gets its own permanent QLabel in the status bar, placed after panel 0 with no stretch, and CommandStatusText() reads it back.

There are edge cases. Cancel should leave the previous text as it is, so I return early before setting anything. A reboot with no answer still counts as a restart. m_panel may be null if the front panel has not been created, so I guard that call. The test should check the status text after each case: it stays empty after the first Cancel, a later Cancel keeps the earlier Save Changes text, and the Reboot OK case shows "Reboot: taken; the switch is restarting." It should also check that the front panel's Restarting() becomes true only after a reboot that was sent. For that, the test has to call FormCreate so the front panel exists.